When a writer opens an output file, it clears away named temporaries beside the target that earlier, killed writers left behind. The cleanup matches names too loosely: a user's own file such as ".orb.html.backup-copy1.part" fits the pattern and can be deleted. Only temporaries this module itself creates should ever be removed. A live writer's temporary must also be left alone.

Today removeAbandonedTemporaries lists the target's folder and picks any entry whose name starts with "." NAME ".", ends with ".part", and has exactly 12 characters between the two. It never looks at what those 12 characters are. A user file whose middle happens to be 12 characters long, like "backup-copy1", passes the test. It is then opened and, unless something marks it as in use, probably removed as abandoned. The names temporaryNameBeside gives always have 12 lower-case hex digits there, because of the "%012llx" format. So I will also require every one of those characters to be 0-9 or a-f. I could loosen the length check or pick a rarer suffix instead, but that would not help: a user's file can still hit any fixed length, and renaming the temporaries would orphan ones already on disk. I will pull the digit count and ".part" into shared constants so the generator and the matcher cannot drift apart. While touching the generator, I will take the top bits of the random value rather than mask the low ones. Building the prefix in steps quiets a false GCC 12 -Wrestrict warning.

The test goes in the existing killed-writer case. It plants ".orb.html.backup-copy1.part" and opens a live writer. It then opens, writes and commits a second writer, which runs the cleanup. Afterwards the user's file must still read "mine". In forced-named mode the live writer's temporary must still be present. The last commit must win with "written last", and no strays may remain.